The OpenRouter key check in the settings should tell a refused key apart from a service that simply could not answer. A 401 or 403 should say "Invalid API key". A 429 or 5xx should say "OpenRouter could not check the key (HTTP n); try again", so people don't replace a good key. Any other unexpected status should name its HTTP code. A successful check should also report the credit left on the key, or that it has no limit. Odd figures, a missing field or a body that isn't JSON should show nothing rather than something wrong.

The key check is reached through ImageGenerationService::shared().checkKey, which hands back a QFuture<KeyCheck>. The result carries a failure text, an optional limitRemaining and an unlimited flag. I'm not sure how evenly the current check sorts statuses. One of its siblings, the generation error mapping, is being moved from a single apiError kind to authentication, rateLimit and spendingLimit, which suggests the key check probably lumps things together in the same way. I'll read its reply handling before changing it. The behaviour I want pinned down is a mapping from status and body to those three fields.

The sorting follows the meaning of each answer. Only 401 and 403 are refusals and get "Invalid API key". A 429 or any 5xx means OpenRouter had trouble, so the text names the code and asks the user to try again. Everything else, including a 204 or a 302, is "Unexpected answer from OpenRouter (HTTP n)". I could search the body for words like "unauthorized", but I'm avoiding that on purpose. The inspector test now feeds a message that merely mentions 401 and expects it not to count as a refusal, and the key check should hold to the same rule: the status decides, the text doesn't.

On a 200 I read data.limit_remaining. A number becomes limitRemaining. An explicit null means the key has no limit, so unlimited is set and no figure is given. A missing field, a string, a negative number or a body that isn't JSON leaves both empty and still isn't a failure, because the key itself was accepted. The protocol helpers are gaining a maxKeyAmount bound of 1.0e9, so the reading probably belongs there. I'd rather reject implausible values than show them, and that bound also covers the top end.

For the test, the fake server needs a way to answer the key-check request with a chosen reply, and a way to go back to its default afterwards. I'll check whether setKeyCheckReply already takes a FakeReply and std::nullopt, and add it if not. Resetting straight after the wait keeps one row from leaking into the next test.

The test itself is data-driven, one row per case. The failure rows cover 401 and 403 for refusal, 429, 500 and 503 for trouble, and 204 and 302 for unexpected answers. The success rows cover a credit of 4.9, a null limit, an absent field, a string value, a negative value and an HTML body. A double of -1 stands for "not known", so each row checks whether limitRemaining is present, compares its value when it is, and checks unlimited. All rows must compare the failure text exactly, since users see those texts.